In a slide show of large photos, every picture gets a brand-new pixel buffer and the old one goes back to the system. The first write to each page of a fresh buffer costs a page fault plus the kernel's zeroing, and at tens of megapixels that is a noticeable part of every tick. Showing the next picture should not pay that cost again when the previous one was about the same size. Any memory held back for this must stay small and bounded, and pictures below the large-buffer threshold must behave exactly as they do now.

Today allocatePixels sends anything under four huge pages (4 × 2 MB) to plain operator new. Anything larger is rounded up to whole huge pages, taken from std::aligned_alloc at huge-page alignment, and marked MADV_HUGEPAGE. freePixels mirrors that split and calls std::free on large buffers straight away. A buffer that size probably goes back to the kernel on free, so the next large picture starts from untouched pages and faults and zeroes every one as it is decoded. In a show, that happens once per picture.

I want to keep the last released large buffer and hand it to the next request that fits. One slot is enough: the next picture is decoded while the one on screen still holds its own buffer, so between ticks there is exactly one spare. A general free list would hold far more memory for no gain. The fit rule is that the kept capacity must be at least the rounded request and no more than a quarter above it. That stops a huge buffer from being pinned under a small picture. Anything above 256 MB is never kept, so the idle cost stays bounded. Keeping a new buffer frees the one held before. Decoding may run off the main thread, so a mutex guards the slot. The pool object is created with new and never destroyed, because pixel buffers can still be released during static destruction at exit.

One subtlety is that a reused buffer can come back through freePixels with a smaller byte count than it really has, since it was handed out for a somewhat smaller picture. If I recorded only the rounded byte count, the slot would understate its size and the next fit check would be wrong. So the capacity I record is the larger of the rounded size and malloc_usable_size, cut down to whole huge pages. A kept buffer was already madvised when it was first allocated, so returning it directly skips nothing. Small buffers keep their operator new and delete path unchanged.

Tests should pin down several cases. Freeing a large buffer and asking for the same size returns the same pointer. A request up to a fifth smaller also reuses it, while a clearly smaller request, or a larger one, gets a fresh buffer. A buffer over the cap is released rather than kept. A buffer reused for a smaller picture and then freed must still count at its full capacity for the next request.